The command-bar and colour-picker code, and the tests that use it, mix two naming styles. Getters such as `popupMenu`, `beginnerMode` and `color` follow the Qt lowerCamelCase convention. Actions such as `Build`, `SetColor`, `ApplyUpdate`, `SetRoute` and `CreateToolBarCopy` are capitalised. This makes calls hard to guess and makes our classes read oddly next to the Qt base classes they extend. Please bring the public and private member functions of these classes, the interfaces they override and the test helpers into the Qt style. Behaviour must stay exactly the same.

Today the command-controls test makes calls in two styles. It calls `router->SetRoute`, `bars->Build`, `router->UpdateAll`, `registry->ApplyUpdate`, `bars->CreateToolBarCopy` and `ToolbarSlider::ControlSize`. In the same file it also calls `slider->maximum()`, `bar->findChild` and `picker.color()`. The colour picker declares `SetColor`, `SetShowAutomatic` and `BuildPopup` next to a lowercase `color()`. `CommandBars` has `Build` and `CreateToolBarCopy` next to `popupMenu` and `beginnerMode`. Nothing here is broken at run time. The problem is only that every call site makes the reader remember which half of the API was written in which style.

I will rename to lowerCamelCase throughout, because Qt is the dominant vocabulary here. Every base class and most of our own accessors already use that style. The other option, capitalising the getters, would fight Qt wherever we override or sit beside its members. That includes `show` on the message-box interface, which `ScriptedAnswers` overrides. The rename reaches the headers and sources of `ColorPickerButton`, `CommandBars`, `CommandRegistry`, `CommandRouter`, `ToolbarSlider` and `ColorGrid::SetSelected`. It also reaches every caller, including both test files.

Some names cannot be lowercased as they are, because they would collide with members inherited from `QWidget` or `QToolButton`. The clearest case is `ColorPickerButton::Repaint`. As `repaint` it would hide `QWidget::repaint` and silently change what an unrelated call to repaint the button does. What the helper really does is rebuild the button's icon pixmap from `m_color` and call `setIcon`. So I will name it `updateIcon`, which says that and clashes with nothing. `ShowPopup` becomes `showPopup`, which is not a `QToolButton` member, although the `pressed` connection has to follow the new name. `Choose` becomes `choose`, and both the automatic action's lambda and the `colorPicked` connection must point at it. I still need to check the remaining renamed classes against their Qt bases for similar clashes.

In the command-bars test fixture, the helpers become `build`, `showActive` and `expectNoStraySeparators`. `Controls` becomes `controlsOf`, probably because a plain `controls` would be shadowed by, or confused with, the `controls` parameter of `expectNoStraySeparators`. The gtest hooks `SetUp` and `TearDown` must keep their capitalised names, since gtest calls them by those exact virtual names. Renaming them while they keep `override` would stop the fixtures from compiling. The free functions `LoadLanguageText`, `BuiltInLanguageText`, `BuiltinCommandLayout` and `ItemGridColors` are not members. I will leave them alone in this pass.

Everything else that calls these members needs a look: the main window, the timeline and preview windows that copy toolbars, and the menu and update plumbing. The compiler will catch any call through a concrete type that I miss. The override of the message-box interface is the exception. If the base declaration and the `ScriptedAnswers` override were renamed inconsistently, `override` would flag it. Even so, I will rename both together and keep `override` in place on purpose.

For the tests, the point is that nothing observable changes. The existing expectations should pass unchanged. These are the slider sizes for each toolbar style, range and tick interval after `applyUpdate`, and the colour button icon for -1, -2 and a real RGB. They also include the popup holding exactly two actions on every round, the automatic entry yielding -1, and the opacity button keeping a cleared icon when the same item is shown again. They only need to reach the renamed members. A successful build of the whole project, with these suites green, is the real check that no call site was missed.